The match finder searches the full hash chain for every position until a match reaches niceLength or the limit. Already-long matches rarely get beaten by much, so the lower and middle compression levels waste time. I want each level to ease off on the search once a match is long enough, trading little ratio for speed.

Right now MatchFinder::Best walks the chain up to level.chainDepth. Each time it finds a longer match it records it through consider. It stops early only when the length reaches level.niceLength or equals limit. Between a decent match and niceLength nothing changes, so a position with a 40-byte match at level 4 still walks all 128 candidates. I'll give LzLevel a second threshold, goodLength, sitting below niceLength. When a new longest match reaches it, the remaining chain drops to chain / 4 + 1. The +1 keeps at least one more candidate looked at, and since this happens at each new longest match, the budget can shrink more than once. Lowering niceLength would be simpler, but it cuts the search off completely and loses ratio. A partial cut keeps some chance of finding a longer match.

Settings per level are 16, 32, 32, 64 for levels 1 to 4, and kMaxMatchLength at the top level. That last one means the reduction never kicks in, because the existing niceLength break already fires first, so the strongest level searches unchanged. At level 3 goodLength equals chainDepth's companion 32 and is below niceLength 128, which is fine. Every place that builds an LzLevel by aggregate order needs a look, because the new field sits second. Tests should confirm round-trip correctness at every level. They should also pin that output at the top level is unchanged, or only barely changed.